When a page file is not valid UTF-8, readPageText runs its own CP932 decode to find the Shift-JIS name and swap it. That duplicates the legacy-decoding logic the rest of the page-file code already has. The two paths can drift and disagree on which files count as legacy. This path should use the shared page-file legacy decoding.

Right now readPageText tries UTF-8 first and returns early if the bytes start with the BOM or decode cleanly. Otherwise it builds a stateless QStringDecoder for "CP932", decodes the bytes, and checks the decoder's hasError() together with whether ShiftJisName appears case-insensitively. This duplicates work that the page-file helpers probably already do, so I'll call decodePageLegacy from core/pages/pagefile.h. I'll treat a result whose ok() is false the same as an invalid decoder or a decode error: return the UTF-8 text unchanged. Then I take legacyPage.text and do the indexOf and replacement as before.

I need to confirm that decodePageLegacy's ok() covers both an unavailable codec and malformed input. Otherwise files that used to fall through might now be converted. Tests should pin three things. A valid CP932 file containing the Shift-JIS name still gets the Utf8Name replacement. Malformed legacy bytes leave the returned text as it was. A file without the name is untouched.